The cache that decides whether a block's derived values and envelope coefficients can be reused carries two separate validity flags next to the values it tracks. Every test in updateDerivedValues and updateEnvelopeTiming must check a flag as well as the value, which is easy to get wrong. The cache should say "nothing computed yet" through the tracked values alone. Behaviour must stay the same: the first block after construction or preparation recomputes everything, and later blocks with unchanged settings recompute nothing.

Right now DerivedFrom holds a `valid` and a `driveValid` bool next to the remembered makeupDb, ratioIndex, kneeLowDb, driveAmount, attackIndex and releaseIndex. Each reuse test in updateDerivedValues and updateEnvelopeTiming, except the drive one, checks `derivedFrom.valid`. The drive check has its own `driveValid`, because the drive constants are only computed for amounts above 0. I can drop both flags if the first values can never match a real setting. For the doubles that is quiet NaN: the comparisons use sameBits, and a setting should never be NaN, so the first comparison fails. For the indices it is -1, since ratioIndex is clamped to 0..2 when used and the timing indices should be non-negative. That deserves a quick check.

Preparation probably resets derivedFrom to a default-constructed value, so construction and preparation behave alike; I still need to look at that. Once `valid` is gone, its assignment in updateEnvelopeTiming goes too. The existing Timing test, DerivedValuesFollowEveryChangeAndEveryPreparation, already compares a reused processor against a fresh one after each step and each preparation. It should keep passing unchanged and is what pins this down.